The job definition keeps worksheet lists as one-based vectors with an unused empty element at index 0. Next to them sit separate counters, `sht_cut` and `chosenCount`, which must be kept in step with the vectors by hand. This makes every reader and writer do index arithmetic. It lets the counts drift from the real contents, and tests have to spell out a leading "" in expected lists. I want the worksheet names and the chosen worksheets held as plain zero-based lists, with their size as the only count. The selection and range-entry windows must behave exactly as before.

Right now `JobDefinition` holds `sheetNames` and `chosenSheets` as vectors that start out holding one empty string. Element 0 is unused. `sht_cut` and `chosenCount` carry the counts separately. The selection window lays out `sht_cut` check boxes and reads `sheetNames.at(k)` for k from 1. Its `accept()` sets `chosenCount` from the ticked list even when it then refuses, either for zero boxes or for more than 50. On success it rebuilds `chosenSheets` as a blank entry followed by the ticked names. The range entry window lays out `chosenCount` rows and indexes `chosenSheets.at(i)` directly.

The trouble is the duplicated state. A counter that is assigned separately from its vector can say something the vector does not. The test helper `addJobRange` already has to set `chosenCount` from a sheet count rather than from the list itself. The placeholder element also leaks into every test expectation as a leading "".

I will drop both counters and the placeholder. The vectors become plain, in workbook order, and their `size()` is the count. I could keep the one-based layout and just derive the counts from `size() - 1`, which is the route the code hints at. But that keeps the off-by-one trap and the odd `{std::string()}` initialiser. So I'll go zero-based. The windows still number their widgets from 1: check boxes `chk11`, `chk21` and so on, and range rows from `i = 1`. I'll keep those names and loops as they are and subtract one only where the vectors are indexed. That covers `layOut`, `fillRemembered`, `rowOf` and `accept` in the range entry window, and `layOut` and `accept` in the selection window. `accept()` will count the ticked list into a local `chosen`. The refusal paths then leave the job untouched, and on success `chosenSheets` takes the ticked list by move.

One edge case is the 51-sheet refusal. Before, `chosenCount` became 51 while `chosenSheets` kept its old contents, which is the inconsistency this removes. Now the earlier list simply survives. An empty workbook is now an empty `sheetNames`, not one that holds only the placeholder. The test for that case should clear the vector and check that nothing was chosen. Where a remembered job ticks 50 of 51 boxes, the chosen list should hold exactly 50 names, not 51 with the blank.

Other places need to follow. Whatever reads the workbook and fills `sheetNames` has to stop inserting a blank. The main-window test should then expect just the two real names. The Unicode caption test sets the vectors directly. The range entry helper `openFor` should clear and push. `addJobRange` should append the sheet to `chosenSheets` instead of setting a count. Anything else that reads `sht_cut` or `chosenCount` will fail to compile, which helps me find the rest.

In this test file I'll shift the expected indices down by one: the nine-sheet fixture should give nine names, with "表9" at index 8. Chosen lists should compare without the leading "". Count checks should use `chosenSheets.size()`. The cancel test should seed four real names and confirm they survive Command2. The over-50 test should confirm that the previously chosen list is unchanged after the refusal.